The LV2 and VST3 hosting tests each carry their own copies of the same helpers: a seeded stereo noise generator, a processBlock wrapper and the bell-filter impulse check, including the three sample-rate/frequency/Q/gain rows it runs over. The copies have already drifted: the noise seeds differ, and the two tests compare left and right channels in different ways. I want one shared definition of the bell rows and the impulse-versus-design check that both test files use. The tests should keep the same coverage and tolerances, and a future fix should only need making once.

Today both hosting tests build a 2×4096 impulse and run it through processBlock with an empty MidiBuffer, then call releaseResources. They take the left channel's spectrum at 100 Hz, at the row's frequency, at twice that and at rate/5, and require it to be within 0.01 dB of responseDb for a MZTiBiquadParams peak design. They then check that the right channel equals the left. The rows are identical in both files: 44.1k at 1 kHz/0.707/+6 dB, 48k at 3 kHz/2/−9 dB, and 96k at 10 kHz/1/+12 dB. Apart from parameter setting, design and preparation, the other difference is how the channels are compared: the LV2 test uses its local sameChannel, and the VST3 test uses memcmp over 4096 floats.

I'll move the rows, the noise generator, the process wrapper and the impulse assertion into a shared test header that both files include, replacing their direct include of the DSP test helpers. That header probably has to bring those helpers in itself, because the shared check needs spectrumDb and responseDb.

The part that must stay per-format is the design. The LV2 test sets parameters by text, so its design uses the row's frequency and Q directly. The VST3 test sets normalised values, so its design is rebuilt from the denormalised frequency and Q, which won't exactly equal the row values. So the shared check should take the caller's design instead of building one from the row. Each test keeps its own parameter setting and design construction and then hands the plugin, row and design to the shared check. Preparation also stays with the caller: the VST3 test calls prepareToPlay itself after setting parameters and keeps doing so. The LV2 test never calls it directly, so the loader presumably prepares the plugin and the shared check must not assume either way.

Edge cases follow from the merge. The shared noise can have only one seed, but the two files used 11 and 17. I need to check whether any test depends on the exact noise rather than on LV2-versus-VST3 or stereo-versus-mono equality; if only equality is checked, the seed doesn't matter. The shared channel comparison should be bit-exact, since memcmp was the stricter of the two and sameChannel probably is too. The LV2 file keeps its sameChannel because other tests there still use it. In the VST3 file, the <random> and <cstring> includes may become unused, and that needs a look.

Nothing in the plugin changes, so both hosting suites should pass as before. The shared check should still cover all three rates, the four probe frequencies, the 0.01 dB tolerance and identical channels, so that moving the code loses no coverage.